When only two prime images are wanted, the threaded first-image path still runs. It computes just one prime ahead beside the first image. Those threads would do more good working on the first image's evaluation points. The threaded path should be taken only when at least three images are wanted. Below that, no images ahead should be made.

Right now first_image falls back to the plain path when `most < 2`, so a call with `most == 2` takes the threaded route. That route builds PrimesAhead, which holds at most `min(threads, most) - 1` images. With `most == 2` that is a single extra prime, however many threads there are. The other threads sit idle or are poorly used, when they could be working on the first image's points. I am raising the guard to `most < 3` so that this case takes the ordinary path. I am keeping the rest of the condition untouched: the terms threshold, the thread count, in_pool_task, k, cofactors, the plan and sparse checks, and the division cost check.

The comment on PrimesAhead needs a line saying it is empty below 3. In the threads test, the `{8, 1}` case becomes `{8, 2}`. Its expectation on ahead.images.size() becomes zero unless `most >= 3`. The plan, skeleton and bounds should still match the oracle in every case.